Paying a sale at the till takes two separate commits today: one stores the paid sale, and a second draws the number for the next sale. A payment should be one commit that also numbers the next sale, and a failed payment should draw no number.

Today PaySale returns early when pay->Paid is false, which leaves the sale on screen. Otherwise it calls NewSale, and NewSale always fetches CounterValue through SysDao().DrawOrderInt(kSalesCounter) before it builds OrderNo and fills Label5. That draw happens after the payment's transaction has committed, so every payment costs a second commit. The plan is for the store paths (SavePosSale and UpdatePosSale) to draw the next value inside their own transaction and pass it back, and for the pay form to expose it, probably as NextCounter. NewSale then takes that value as an optional drawnCounter, with a default of 0, and draws a value itself only when it gets nothing positive. That keeps the existing callers working.

Two edge cases matter. A failed or cancelled payment must not advance the counter, and rejecting the till afterwards should still return the unused number. Tests should pin down several things for both a new sale and a restored held sale. The payment is exactly one commit. The counter goes up by one. CounterValue, OrderNo and Label5 match the new number. Kind and LineCount are reset. The failed-payment test should also check that the counter is unchanged.